The ad formats the catalogue shows, with their digits, canvas sizes, row labels and size titles, are hard-coded in the content layer as four entries. The default size title is a fixed "1080 x 1080". Both should follow the shared ad-format table, so that adding or changing a format does not leave the catalogue out of step.

Today adFormats() returns a fixed array of four entries. Each entry spells out its canvas pixels, its resource prefix, and four label strings by hand. ContentCatalogue starts sizeTitle_ from kDefaultSizeTitle, a compile-time "1080 x 1080". The labels are now built at runtime from the formats table in formats/ad_format_table.h, so the AdFormat fields become std::string and the default size title has to become a function. A constexpr constant cannot hold a value computed at runtime. That function picks the first square format and falls back to the first format if none is square. This keeps the comment's "starts on the square row" meaning without naming a size. In this file the member initializer switches to defaultSizeTitle().

The platform headers also move under platform/picture and platform/view, so the includes here need updating. Any code that still treats the label fields as const char* probably needs a look, for example printf-style uses or comparisons by pointer. A test should check that adFormats() is ordered by digit and that each label string matches the old text exactly. It should also check that the default size title is still "1080 x 1080".